The cell-source classes under input/sources drop their leading "Z" prefix, so code that depends on them needs the new names. This test helper that writes and reads spreadsheet files still uses the old header and type names, and the test build fails until it follows the rename.

Today the helper includes "input/sources/ZXlsxCellSource.h". In xlsxCellTexts it builds a ZXlsxCellSource, compares openDocument and selectSheet against ZCellSourceResult::ok, and fills a ZCellAddress for each cell in the rows and columns it is asked for. The other test files are moving to XlsxCellSource, CellSourceResult and CellAddress, with headers renamed to match. That suggests the old headers go away, so this file has to follow.

Keeping aliases for the old names would avoid touching callers, but the other tests switch over outright, so I will do a straight rename here too and not leave a second spelling around. Behaviour must not change. The "not opened" message stays, and so does the "selected N" line, which takes N from the integer value of the result. The enum values are probably unchanged, but I should check that. The tests that compare against xlsxCellTexts output will show whether this file stayed in step. Other files in the project that still use the Z names need a look.